The test harness can only start the game at the title screen and drives it by buttons and keys. So the stage editor, which the program opens with "--editor" and which is worked by the mouse, cannot be tested end to end. Tests need to be able to open the editor straight away and to move, press and release the mouse.

At present GameHarness::Run always starts its scene loop at velmora::kSceneTitle, and Frame offers only Press/Release/Tap for the button word and KeyDown/KeyUp for keys. There is nothing that reaches the editor scene or moves a pointer. The game side is getting a kSceneEditor case in SetUpScene, and RunGame is taking a first scene code. So the harness should work the same way: an editor flag in HarnessSettings, copied into editor_ in the constructor, picks kSceneEditor over kSceneTitle as the starting code. I prefer this to scripting a way into the editor through the title, because that route is not what "--editor" does, and it would tie every editor test to the menus.

For the mouse, Frame::InjectMouseMotion stores the position on the harness through SetMouse and then calls plat::testing::InjectMouseMotion. InjectMouseButton sends the button at the stored MouseX/MouseY, so a click lands where the last motion put the pointer. Both take effect at the frame's pump. Tests should check that the editor opens on area zero with its palette, that the editor reads the pointer position (including at the screen edges), that left and right buttons are seen, and that clicks in the palette row select a tool without painting the cells below it.